A page's pictures share one memory budget across its frames, but documents that are no longer on screen keep counting against it. After a reload, the old viewers still hold their share while the new ones load. A frame whose viewer is replaced by a frameset keeps its old document's share until that viewer is freed later. A frame that navigates keeps its previous documents for the history, and their pictures stay charged too. As a result, the pictures of the new documents run out of room and are not kept decoded. A document that is left behind should give its room back at once. It should also be possible to set the per-page budget, so that small limits can be tested.

Each frameset page owns a PictureBudget that all its frames share; an existing test already checks that the viewers of one page point at the same budget. The budget's size seems to be fixed at the project-wide limit, MaxPageImageBytes, and nothing on the browser lets me choose a different size. Decoded pictures probably stay charged to the budget until the viewer that holds them is destroyed. That is the root of the problem, because in three ordinary flows a viewer stays alive after its document has stopped being shown. A reload builds the new viewers before it frees the old ones. When a frame's viewer gives way to a frameset, the viewer is only given up later from the event loop. When a frame navigates, its old documents are kept for the history.

One option is to wait for destruction or for the event loop to settle, but that does not help the reload case, where the new pictures are decoded while the old ones are still charged. Another option is to make the budget larger, which only hides the problem until a page is heavy enough. The right fix is to release a document's share when it is left behind, not when it is destroyed. I still need to check each of the three paths (reload, frameset replacement, history capture) to find where the document actually stops being shown.

To test this at a size I control, the browser needs a PagePictureBytes setting. It defaults to MaxPageImageBytes and is handed to each page when the page is made, so page construction has to read it. The test serves the same 100 × 100 bitmap for every image request and sets the budget to exactly three decoded bitmaps. It then loads a two-frame set holding three pictures, so there is no slack. After a reload, all three must still be decoded. Then frame a moves to a nested frameset. In it, one.htm reuses p3 and four.htm brings p4, so the two pictures of two.htm must have been released for everything to fit. Finally, frame a moves back to two.htm, which is only possible if the frameset kept for the history has released its pictures.

The decoded count checks, viewer by viewer, whether each picture name is in the cache. That way, the same picture shown in two viewers counts twice, just as it is charged. The last check, taken after Settle, is that Used equals exactly three pictures. It catches both leaks and double releases: a document that released its share when left behind must not release it again when it is finally freed.